Two places keep their own open-addressing hash table: the file summaries lookup by path and the query word interning in search. Each has its own probing, growth and hash. The wanted outcome is one shared table and one text hash, so both behave the same and are maintained in one place.

Today FileSummaries hashes each path with std::hash into a size_t and keeps a vector of uint32 slots. Each slot holds a row number plus 1, or 0 when free, and is never more than half full. add() either indexes the new entry or calls grow_slots, which rebuilds at bit_ceil of max(64, 4 × entries). find() walks linear probes. QueryWords in search has the same structure with its own multiply-xor hash_word and its own grow. That is duplicated logic, and std::hash differs across standard libraries. I'm moving it into a shared HashSlots in base/hash_slots.hpp. It offers make_room, which takes a callback giving the stored hash of each row so it can rehash, plus insert and find with an equality predicate, and hash_text over first_eight_bytes.

In the header, Entry's hash becomes uint64_t to match hash_text. slots_ becomes a HashSlots, and index_entry and grow_slots go away. make_room must run before the insert, passing the count of existing entries. find on an empty table has to return nothing rather than index into zero slots. Tests should cover lookups of missing and present paths across several growths, an empty summary, and paths that share a hash prefix.